Unloading a tune by passing a null music to platform_music_load does not work for the headless whole mix. The effects and music stems are told the tune is gone, but the mix still gets a wrapper that forwards start and render to the now-missing tune. If the mix then tries to play that id, it follows a null pointer instead of treating the slot as empty. Unloading must leave all three outputs agreeing that nothing is loaded for that id, and the mix must keep recording the frame where each loaded tune was first heard.

Today platform_music_load always fills watched[id] with a struct holding the music pointer and the id. It registers watching[id] with the mix output whether or not music is null. watched_start copies a pointer to that struct into the head of the state, and both callbacks call through w->music. The effects and music outputs get music directly, so they get nullptr on unload, but the mix always sees a wrapper. Asked to start or render a null tune, that wrapper dereferences null.

The core fix is to hand the mix nullptr when music is null and &watching[id] otherwise. The mix output then sees the same "nothing loaded" that the other two outputs see. How audio_out_music_load handles a null music is whatever it already does for the other stems. I still need to check that it clears the slot and does not keep a stale pointer.

While I'm here I'll drop the Watched struct. The wrapper only needs the tune's number, because tunes[id] already holds the current music pointer. So watched becomes an int array, watched_start copies the int id into the header, and watched_render reads it back and calls tunes[id]->render. The static_assert moves to sizeof(int) <= WATCH_HEADER, and the tune's own state still starts WATCH_HEADER bytes in, so its alignment is unchanged. Copying the id with memcpy avoids any aliasing question about the state buffer. Reloading an id with a different tune behaves as before: the old code also read through watched[id], which was overwritten in place. There is one remaining assumption. The mix must not call watched_render for an id after it has been given nullptr for that id, since tunes[id] would then be null. That depends on audio_out stopping or ignoring an unloaded slot, which I should confirm.

A test should load a tune, unload it with nullptr, ask the mix to play that id, and render. It should not crash, and first_heard for that id should stay -1. A second case should load, play and check that first_heard is set at the mix frame where audio first came out. Then reload the same id with another tune and confirm the mix plays the new one.